The batch-file option opens its target file for writing directly, so if that name is a link the lines are written through into whatever it points at. The existing link check does not always catch links. The run's lines should go into a file of the tool's own, which then replaces whatever held the batch-file name, so nothing is ever written through a link.

Today OpenBatchFile calls BatchFileIsLink, which looks for the reparse-point attribute through FindFirst. If that check passes, it calls CreateFileForWriting on the batch name itself. SwitchToUtf8 reads the file back and recreates it under that same name. Links are not always visible as reparse points, so a check that passes still lets the lines land in the link's target. I'll write to a separate work name, created with CreateNewFileForWriting, and have it take the batch file's place at the end. Adding more link detection would still miss cases. ReadBackFile and the UTF-8 re-creation have to use the work name as well. CloseBatchFile needs to do the final replacement, and that still needs a look. So does what happens when a work file is left over from an earlier run and the create-new call finds it there.

Create and write failures should name the file that actually failed. So WarnBatchFailure takes a name that defaults to the work file, and its path helper becomes FullPathOf(name). The link warning still names the batch file. The tests that inject failures must now target and expect the work file's full path, C:\OUT\!OVBATCH.NEW. The partial-content check after a disk-full failure should still pin down exactly the bytes that made it out.